In the catalogue list, clicking a column title should sort the list by what that column shows: ascending on the first click, descending on the second, with the title's sort mark following along. Today that does not hold for every column. The handler looks up each column's sort key by its position, separately from how the grid's columns are built, so a column can sort by something other than what it displays, or not sort at all. Every column of the list should sort by its own values, and a test should cover every column, not a hand-picked few.

Right now rgListColumnTitleClick asks ordalo::ListSortKey(Column.Index()) for an optional key and returns early when there is none. The grid's columns are built elsewhere through AddGridColumns from an initializer list. Nothing ties the two together except column positions that happen to line up. If a column is added, moved or left out of the key lookup, its title either does nothing or sorts by some other field. The existing test, TitleSortSortsEachTabsOwnList, checks which list each tab sorts and what marks it sets. It does not check that the rows end up in the order of the clicked column's values.

The fix I want is one table of list columns that describes both the grid column and its sort key. The handler then indexes that table, and a column position past its end is simply ignored. I also split out a single-column AddGridColumn next to AddGridColumns so that such a table can build the grid one entry at a time. I prefer this to patching the positional lookup again, because a positional lookup drifts whenever the grid changes. A shared table can't describe a column without also giving it a key.

The test needs to prove behaviour, not wiring, so I judge the result by the values the grid shows. I open page 1, search with an empty term, and assert the unsorted list is "1 2 3 4 5 6 7 8 9 10 12". Then, for every column of rgList, I click the title twice. After each click I check the sort mark, 1 for ascending and 2 for descending. I read the column's field from sqlMain row by row with TRowPeek and check that no neighbouring pair is out of order.

The order has to match what the database produces. Nulls come first, then numbers compared as floats, then text compared by bytes with only ASCII letters folded to lower case. A helper, comesBefore, encodes exactly that. Mixed kinds are ordered by kind first, so a null or number never compares against text. Equal neighbours pass, because I only assert that the later row does not come strictly before the earlier one. That same tolerance would let a column of identical values pass trivially, so I also require that the lowest end comes strictly before the highest. That relies on the catalogue giving every column at least two distinct values, and the test comment says so. The row count is pinned at 11, so a click that drops or duplicates rows fails too.

Each column runs under SCOPED_TRACE with its title and field, so a failure names the column. The pair message prints the row and both values. Beyond the handler and the form code that builds the columns, I still need to check that the new column table header is wired into every place that used ListSortKey.